The MySQL export script is written in Windows-1252, but it never tells the server which character set its bytes are in. It only works when the client happens to talk latin1. A plain "mariadb db < file" talks utf8mb4, so names with å, ä, ö and similar letters come back garbled. Each table's part of the script should declare its character set, so values read back exactly as the register holds them, whatever the client talks. The session's own settings should be restored at the end of each part.

Today each table's part of the script saves the session's sql_mode, turns NO_BACKSLASH_ESCAPES off, and sets the mode back at the end. That makes quoting and escaping independent of the server's mode. The character set has no such guard. The header comment says only that "a server reads it as latin1", which holds only when the client talks latin1. Our test server's client does, but a default mariadb client talks utf8mb4 and misreads the high Windows-1252 bytes. I follow the sql_mode pattern. Header saves character_set_client, character_set_results and collation_connection in user variables, then says "set names latin1". MariaDB's latin1 is Windows-1252, so this fits our bytes. A new Footer restores the mode and the three charset settings and ends with a blank line. SqlKlubb and SqlMedlemmar then call Footer instead of repeating the mode line. I prefer this to a file-wide setting because each part stays self-contained.

The header comment's sample lines and prose need the same update. The test server's description should note that a run may pass its own --default-character-set. A test should load a script with non-ASCII names through a utf8mb4 client and read the values back unchanged. It should also check that the session's character set is the same after the load as before.